The window-size line printed at start and the timedemo frame-rate report printed at exit go to standard output through plain printf, and nothing checks whether they were written. A full disk, a closed pipe or a closed stdout goes unnoticed. These lines should go through the viewer's shared output path, so a failed write is handled the same way as other output.

Today programMain prints "WxH" with std::printf and then flushes stdout. At exit it prints the timedemo report, with ", reference renderer" added when hooks.draw is drawFrameReference, through another std::printf with no flush. Neither call's result is checked. If stdout is closed, full or a dead pipe, the size line can fail silently before the window opens, and the timedemo figure, which is the whole point of that mode, can be lost without a sign. I plan to build each line as a std::string and pass it to a shared writer, writeOut. That keeps the handling of write failures in one place instead of adding an error check after each printf. I still need to read writeOut to confirm how it behaves on failure (flush, errno, SIGPIPE).

The text must stay byte-for-byte the same: the number, "x", the number and a newline, and the report followed by the optional suffix and a newline. Scripts probably parse these lines. A test should pin down both formats. It should also run a timedemo with stdout pointed at a destination that cannot be written, and check that the failure is reported rather than ignored.